The test sets up its exp unit by feeding it the raw table words directly through a unit-level ROM setter. That duplicates the kernel's own table loading, so the test could drift from what the kernel really loads. The test unit should be filled exactly the way the kernel fills its units.

Today the test's Unit struct calls exp.setRom with kExpTableA, kExpTableB and kExpTableC, taken from the ExpTables header. ExpUnit::setRom converts each raw word into the 30-, 40- and 41-bit HWOffsetFix fields. BlahKernel has its own private loadExpTables(int n), which per its comment calls setRom for unit n, 1 to 22. So there are two routes to the same tables, and the test exercises one the kernel may not.

I am making BlahKernel::loadExpTables a public static that takes an ExpUnit&. The conversion moves into it, and ExpUnit::setRom goes away. The constructor presumably calls it once per unit. The test constructor then calls BlahKernel::loadExpTables(exp) and includes BlahKernel.h instead of the tables header. ExpUnit's comments need updating to name the new loader. Any other caller of setRom or of the old indexed loadExpTables still needs a look. The test should confirm the Φ results still match phiReference once the tables come from the kernel's path.